In the couriers' day window (TfrmGiornataCorrieri), the reading row jumps around. When a reading starts and the progress bar appears, it takes space from the status label and the layout shifts. The status text can also be squeezed. Disabled buttons, for example during a reading, look no different from enabled ones. The row should stay steady while a reading runs, and buttons that cannot be clicked should look inactive.

Right now the reading row holds lblStato first and then barLettura with stretch 1. The bar starts out hidden. Because hidden widgets give up their space, showing the bar mid-reading makes the layout reflow. The label gets pushed aside and the window visibly jumps. My plan is to set setRetainSizeWhenHidden(true) on the bar's existing size policy, so its slot is reserved from the start and showing it changes nothing around it. I'll give the bar a fixed width of 160, put it first, and give the label the stretch. That way the label has room for its text before the text is set, rather than the bar taking up the row. I'm not creating the bar visible and merely empty, because the code elsewhere probably drives its visibility by hide and show. Keeping that contract is simpler.

Separately, the shared button stylesheet has hover, pressed and focus rules but nothing for disabled, so disabled buttons keep their normal look. I'll add a muted text and border colour for the disabled state.

A test should capture the window right after clicking btnAggiorna, while a reading is still running. Saving a grab when VELORAMA_SHOTS is set lets someone check the layout by eye.